Starting the program is blocked today by lock files that no running copy holds. This happens when the file is empty (a crash between creating and writing it, or a full disk), when it is damaged, or when it names another machine (a copied home folder, a renamed machine). The user is then stuck until someone deletes the file by hand.

The wanted behaviour is to take such a lock over and carry on. When the old lock named another machine, the start should be able to say whose lock it took. A copy that is actually running must still block the next start, whatever its lock file says.

The existing tests cover two cases: a lock left behind by a program that died is taken over, and a data folder that cannot be made is reported as a problem of its own. What is not pinned down is a lock file whose contents cannot identify a live process on this machine. The staleness decision probably leans on parsing a process number and a host name from the file. When parsing fails, or the host differs, the code cannot prove the holder is gone and so refuses.

The contents of the file are the wrong thing to trust in either direction. An empty or garbled file tells me nothing. A file naming another machine tells me only that another machine once wrote it; its process number is meaningless here. I make that explicit in the other-machine case by writing this test's own process number, which is certainly alive. If the code checked that number for liveness, it would wrongly refuse. So I want the machine name alone to decide for a foreign file, and "no running Tarsel holds the lock" to be what allows the takeover. That last question should be answered by whether a program actually holds the lock, not by what the file says. The production side probably needs a look to make sure the decision really rests on that.

The converse matters just as much. A running holder whose file has been emptied, overwritten with junk, or rewritten to name another machine must still block. So a separate test starts a `LockHolder` helper and rewrites the file three ways while the helper holds it. For each one I expect `Take` to fail and `Held` to be false. `Problem()` must stay empty, because another program holding the lock is not a problem in that sense. `Path()` must still give the lock file so the refused program can name it, and the file must still exist. At the end the helper should release normally, returning 0.

For the takeover cases I parametrise over empty, damaged and other-machine bytes. The damaged bytes deliberately include a NUL, 0xff and a stray control byte, so parsing cannot accidentally succeed. After `Take` I check four things. First, the lock is held. Second, `TakenOverFrom()` is empty for the empty and damaged files and reads "process N on ward-3-workstation" for the foreign one, so the start-up message can say whose lock it took; if that accessor does not exist yet it has to be added. Third, the file now begins with our own process number followed by a newline. Fourth, a fresh `LockHolder` then fails to start, with `Release()` giving 3. That proves the taken-over lock is genuinely ours and blocks the next program, rather than the file merely being rewritten.

The tests need `QCoreApplication` for `applicationPid`, plus two small helpers to write raw bytes into the lock file and read them back. The write helper asserts that the open and the full write succeed, so a failed setup is not mistaken for a takeover. I name the parameter cases so failures read clearly.

Beyond this file, the code that makes the takeover decision has to change as described. The start-up path probably has to show whose lock was taken when `TakenOverFrom` is non-empty; that still needs a look. Nothing here should change the existing dead-program takeover or the folder-creation error, and the untouched tests keep checking both.